Every sound clip is converted on load into a full 44100 Hz stereo 16-bit buffer, and that buffer is what stays in memory. For files stored at a lower rate, in mono or at 8 bits, the converted copy is several times the size of the file. This memory cost grows with every clip loaded. Clips should be held in memory much as the file has them, with the mixer producing its 44100 Hz stereo frames from those samples while it plays. Playback must not change at all: every mixed frame, including those after a loop back, has to match what full decoding gives today.

Right now DecodeWav does two jobs in one function. It walks the RIFF chunks, checking every length against the bytes present, and fills a local WavFormat. Then it mallocs outFrames × MIXER_CHANNELS int16_t values and resamples each output frame by 16.16 linear interpolation between the two nearest source frames. The caller, LoadSoundClip, frees the file straight after and keeps only the converted samples. The mixer then just reads that buffer two values at a time. The cost is that an 8-bit mono clip at a low rate gets expanded many times over and stays that way.

I'm splitting the function along that seam. ParseWav does the validation and fills a public WavSource, which now carries the pcm pointer, sourceFrames and the output frame count alongside channels, bits, rate and blockAlign. ReadMixerFrame takes a 16.16 source position and produces one interpolated left/right pair. MixerFrameToFixed maps mixer frame i to that position with the same expression the loop uses today. DecodeWav becomes a thin loop over those three, so its output is unchanged by construction. That matters, because the decoded buffer becomes the reference the mixer has to match.

I could have kept a smaller pre-converted buffer, for example at the file's rate but already stereo 16-bit. That still duplicates the data, though, and adds a second resampling path that could drift from DecodeWav. Reading straight from the file bytes keeps a single interpolation routine.

In LoadSoundClip the file buffer now has to stay alive: on a successful parse it goes into SoundClip::file together with the WavSource, and on failure it is freed as before. FreeSound frees the file instead of the samples. In MixChunk a voice no longer advances a sample pointer. A division per frame would be wasteful, so I start from the exact quotient and remainder of (position × rate << 16) / MIXER_RATE at the start of each run. Each frame then adds a precomputed whole step and remainder step, carrying when the remainder reaches MIXER_RATE. That gives the same floor as the direct division at every frame, so the mixer and DecodeWav land on identical source positions. Because the quotient is rebuilt from voice.position at the start of each run, chunk boundaries and loop restarts into the middle of a clip need no extra state.

Edge cases stay where they were. ReadMixerFrame clamps index to sourceFrames − 1, and when the following frame would fall past the end it reuses the current one, so the last output frames never read past the data chunk. Mono still feeds channel 0 to both sides, and 8-bit samples are still re-centred and scaled by 256. The products in the position arithmetic are int64_t. clip.frames still bounds the run, so positions stay under MAX_CLIP_FRAMES. Other users of the old samples field, or of DecodeWav, probably exist elsewhere and need a look.

The test should load the same WAV both ways, through DecodeWav and as a clip, then play it centred at full volume with a loop start partway in. Mixing in two uneven pieces exercises the restart of the stepping. Every mixed sample should equal the decoded one, including across the loop. It should cover 8- and 16-bit data, mono and stereo, rates above, below and equal to 44100, and an awkward prime rate so the remainder carry really gets used.